The test for starting a program via WinExec only shows that results below 32 produce a "Windows Error: WinExec" report. It never checks the case where the call succeeds but leaves an error code behind. The test should prove that the returned result alone decides whether a report appears, so an implementation that looks at the last error instead would fail it.

The current `OnlyStartResultsBelow32AreReported` loops over 31 and 32. Each time it resets `machine.transcript`, sets `machine.config.execResult`, calls `Start()`, and expects a caption only when the result is below 32. The simulated machine probably leaves no last error set on success, so the test cannot tell a `RunProgram` that checks the result apart from one that checks `GetLastError`. That gap is what I want to close.

I'll add a small `faults::FaultPlatform` subclass, built with no faults, whose `WinExec` calls `SetLastError(ERROR_ACCESS_DENIED)` and then returns a result chosen by the test. I wrap `machine.Platform()` with it and install it through `platform::ScopedPlatform` for each iteration. Every call then has a stale error present, and only the returned number differs. This seems better than adding another knob to `machine.config`, because it keeps the fake general and the odd behaviour local to this test. I call `Start()` once, keep the `RunProgram` return-value check per result, and assert after the loop that the captions hold exactly one "Windows Error: WinExec". That pins both sides: 31 reports once, and 32 with an error left behind reports nothing.